The command-line tool has no way to list the font faces a user can choose from, show their pixel strikes, or preview how each one looks. People have to guess at face names and sizes. A "fonts" verb should list the faces, their strikes, and optionally write one sample line per face as a PNG at a chosen point size.

The CLI dispatches through the table in CliApp::verbs(). Each entry has a name, a short description, two integers that are 0 for every verb near where this one goes, an option-adder such as addRenderOptions or noOptions, and a member function pointer. Today the verbs include set, render and serve, and none of them reports fonts. The simplest fit is another table entry, "fonts", placed between render and serve. It gets its own option-adder for a point size ("size", PT, default 12, which is 16 pixels) and an output folder ("out", DIR, created when missing). I am keeping the body in FontsVerb.cpp, as RenderVerb.cpp and ServeVerb.cpp already do, and adding the verbFonts declaration to the header.

The header also gains warnMissingCharacters, which reports on standard error when a text program contains characters no face can draw. How it gets called still needs a look. Without --out, the verb should probably only list and write nothing. Tests should check the listing, that the default size is used when PT is omitted, that DIR is created, and that one PNG is written per face.